Two things go wrong today. `--force` also overrides what the kernel knows about the chip at 0x50, so it will write to a part the kernel knows takes a two-byte address. And a run under nohup, or with signals blocked, has those signals held and then passed on anyway. Only naming the part with `--chip` should overrule the kernel. Signals the caller ignores or blocks should stay the caller's.

Right now `chip_refused` returns false at once under `r.force`, before it looks at the part name. A 24c64 that the kernel reports is then written as if it were a one-byte part. I'm splitting the check in two. `chip_named_refused` covers what the user names, or else what the kernel knows. `--force` only lets through a part the user named. It can run right after the bus checks and before `driver_holds`, so a wrong name is refused without reading the chip. `chip_read_refused` keeps the inference from the reads, for when neither names the part. The tests should pin these cases: the kernel's 24c64 under `--force` is still refused, a named 24c32 under `--force` passes, and naming a 24c02 over the kernel's 24c32 is accepted.

For signals, `session` gets a `held` set. It defaults to `stopping_signals()`, so that declaration has to come before the struct. `main` fills it from a new `signals_to_hold()`, which drops signals that are ignored or already blocked. `run_msgs_iic` and the block before the first write then use `s.held` instead of recomputing the set. A test should ignore SIGHUP and block SIGUSR2, then check that neither is held while SIGQUIT still is.